The server's main loop checks each client socket on every cycle. When it is idle, it also rebuilds a full poll list over all slots. With many connected clients this wastes work on each cycle, and the server can only notice messages from the main process by timing out. The loop should learn in one step which sockets have something waiting. A message from the main process should wake it promptly.

Today the idle path, wait_for_work, builds a vector of pollfd covering the listener and every occupied slot. It asks for POLLOUT when the slot still has unsent bytes, then calls poll with kIdleWaitMs. A cycle that did work skips that wait entirely, so each slot is probably read blindly. The fix is a persistent epoll set owned by the SlotTable. Each event carries the slot index, or one of two marks (kListenerEvent, kWakeEvent) that cannot collide with an index. Each slot gets a `readable` flag filled by the poll, and `watching_out` remembers whether EPOLLOUT is armed, so watch_slot only issues EPOLL_CTL_MOD when that changes.

The socket is added in assign_slot. It is deleted explicitly in disconnect, because closing alone leaves it registered while a forked child still holds a copy. The listener and a new wake-up pipe are registered alongside the clients. A test should check that a client's data, a new connection, and a write to the pipe each end an idle wait early.